The render command cannot show a normal map whose green channel is stored DirectX-style, with y running down the texture. It always reads the green channel as y up the texture, which is the OpenGL and glTF convention. A map made for engines that want the green flipped comes out with its bumps lit upside down in the vertical direction, and today the user can do nothing about it. Users should be able to say which way their map's green channel runs, with y up as the default, and get a correct preview either way. This applies both to a single render and to the side-by-side comparison.

Today `normalMapShader` builds the normal-map module shader, loads the map as a bitmap `ShaderNode`, parks it and links it to the shader with `HOST_MSG_LINK_SHADER`. It passes nothing about what the map's channels mean. `runSingle` and `runCompare` both go through it, the first with `o.normalMap` and the second with `o.compare[2]`. The shader's encoding is c = (x + 1) / 2 with y up the texture, so a y-down map gets its green read backwards.

The fix belongs on the bitmap node. `ShaderNode` is gaining `readAsNormalMap(bool greenDown)`, which makes the node always answer in the encoding the shader reads: it inverts green for y-down maps and reads float images as holding the signed components themselves. So I call `map->readAsNormalMap(greenDown)` right after the map loads successfully, and I add a `greenDown` parameter to `normalMapShader`. The other way would be to flip the green channel in the `Bitmap` after loading, or to teach the shader module about the convention. Flipping pixels would need separate cases for integer and float images. The shader module sits behind a host message interface, and I would rather not change it. Putting the flag on the node also means every sample goes through one place.

On the command line, `--normal-y` takes up or down, defaults to up, and writes into `RenderOptions::normalY`. `checkOptions` rejects any other value with "--normal-y X is not one of up, down". That matches the message the bake command's `checkOptions` gives for the same option, so the two commands read alike. The help text should say that up is the OpenGL-style default that glTF uses, and that down is the DirectX style. I leave the flag as a string instead of a bool switch so it mirrors bake's option and stays explicit. Both call sites pass `o.normalY == "down"`.

Edge cases. The check runs whether or not a map is given. With the default "up" it never fires, and a stray `--normal-y down` without `--normal-map` is simply harmless. I do not tie it to `--normal-map` the way `--normal-map` itself is tied to `o.input`, because compare mode also takes a map, through `o.compare[2]`. Case matters: "Up" is rejected, which is acceptable.

Tests should cover three things. First, `--normal-y sideways` fails with the exact message. Second, rendering a y-down map with `--normal-y down` gives the same image as rendering its green-inverted y-up twin with the default. Third, compare mode honours the flag as well.